Save, Export, Export All, Import and Add in the main window only say "… is not available yet." The commands behind them now exist, but the window still has to do two things for them. It has to pre-fill a file dialog with a suggested name, placed in that dialog's last-used folder the way the platform dialogs remember it. It also has to remove a single entry from the image list. Wire the menu items up so that they really save, export, import and add images.

Right now TForm1 sends these menu items to NotAvailableYet, which builds "<item text> is not available yet." and calls ShowMessage with it. The save and export commands want to offer a default file name, and removing an image needs the list box to drop one row. The FrontEnd interface gets SetDialogFileName and ListDelete for this, and TForm1 has to implement both. Once those exist NotAvailableYet has no callers, so it goes, along with its declaration in the header.

For SetDialogFileName I work from the per-dialog DialogState in dialogs_. The offered name is decoded with QFile::decodeName. If it has no '/' and the stored fileName already has a folder, I keep that folder and join the bare name onto it. Otherwise the offered value replaces the stored one. If fileName has no slash, the bare name stands alone. I only split on '/', which should be fine if stored paths use Qt's separator, but that still needs a check. ListDelete runs under FlagGuard on listUpdating_ so that selection handlers don't fire partway through. It ignores an index that is out of range and deletes the QListWidgetItem that takeItem returns. The old test expecting "not yet" messages gets replaced by tests for saving by filter index, packed saves with progress, export and export-all, the import options dialog, and Add refusals.